The change-detection tests are longer than they need to be and miss one check. The random change generator is a long hand-written switch that repeats the same delete-then-insert shape for every table. Several tests rebuild a state only to check one more thing that a neighbouring test could check in passing. The helper that makes the state store unwritable splits its root and non-root handling across constructor and destructor. And no test shows that, once a large table has been fully merged, a later cycle finds its changed and deleted lines one by one. Make the suite shorter and easier to read, and add that check.

The ChangeMaker draws an admission number first, then a case from 0 to 11. Each case pushes at most two statements, built with fmt::format or by string concatenation. Marks and fee structures take two case labels each, so they come twice as often. Some second statements are conditional: a result is re-inserted when pick(0, 2) > 0, a fee row when pick(0, 3) > 0, and a category again when pick(0, 2) > 0. Cancelling a receipt does nothing until a receipt exists. Every case has the same shape: a first statement, sometimes followed by a second that shares its values. I want that shape written once, as data. I'll use a table of templates, each with a first statement, an optional next one and a `then` count out of 4. A weighted index array keeps marks and fees at double weight.

I use named fmt arguments with fmt::runtime so each template reads like SQL. All values are drawn once per change and shared by both statements. Codes carry their own quotes, so the templates stay uniform. The result and category re-inserts move from two in three to three in four. The random sequence changes too, since every value is drawn each time. That is fine, because both twins still get identical statements. The receipt counters advance only for the kinds that consume them, after formatting, so `{receipt}` names the next receipt and `{earlier}` an existing one. A cancellation with no receipts yet is skipped with continue, the same as before.

The test of a portal gone back in time also restores an older copy of the state store. That takes two agent resets, a copy, two more cycles and another restore. I'll cut that second scenario and keep the portal-restore half, with the log message checked once. Before dropping it I should confirm the older-store path is still exercised somewhere, and otherwise keep it. The clock test builds its own student and full merge only to jump the clock. Jumping back a day and forward two days, checking for "changes only" and no "h ago" or "clock is behind", then advancing to 24 h since the full merge all fit into the deletions-and-books test after its studfee cycles. The expected counts then shift: studfee changes-only goes from 2 to 4 there. The final full-merge count after the behind-clock start goes from 2 to 3. That test's comment and name need to cover clocks.

The large-table test shows that a full merge is vouched for after the last stage. It never checks that the next cycle finds individual lines among 10000 keys. I'll update fmarks for the ENG rows whose fadmno ends in 7 and delete rows below S00050. Then I expect "studsub: changes only, 495 of 9900 rows sent". The portal still holds 10000 rows, 495 of them with mark 51, because rows gone locally stay there as after a full merge. That pins down both the changed-line count and the row count the state expects after deletions.

Unwritable takes a string out-parameter for a skip reason. It does root and non-root work in different places, and the non-root restore is written separately from the lock. I'll give it one set(bool locked) used by both constructor and destructor. For non-root it sets the permission bits of the file and its folder. For root it toggles the immutable flag and records strerror(errno) on failure. A why() accessor replaces the out-parameter, and the caller skips when it is non-empty.

Nothing in the product changes. The risk is in the test counts: the new expected numbers (4, 3, 495 of 9900) must follow from the merged sequences. The random-changes test must still end with the portal equal to the full-cycle twin.